When Orvane is installed with the binaries in bin/ and the map data in share/orvane, it cannot find its map layers, because it only looks in the executable's own folder. The program should use the data beside the executable when it is there, as in a build tree. Otherwise it should fall back to the installed layout, so that a packaged install works without extra options.

Today the program treats the executable's folder as where the data lives. That fits a build tree, but an install puts the binary in usr/bin and the layers in usr/share/orvane. I want one small function, DataFolder, that takes the executable's folder and decides. If world.lyr exists there, use that folder. Otherwise, if it exists in the clean path ../share/orvane, use that. Otherwise keep the executable's folder, so the later error about missing layers still names a sensible place. I check for world.lyr rather than for the directory, because an empty or partial share folder should not win over the build tree.

A test should pin down the order using a temporary usr/bin and usr/share/orvane tree. With no layer file anywhere it returns bin. With a layer file only in share it returns share. With one in both, bin wins again. The screenshot tool and the logger simulator probably need the same fallback to share/orvane, with explicit options still taking priority.